Opening the map dialog on a large parameter file is slow. GetMapData currently sends every row as its own JSON object, with the label, environment, coordinates and flag fields repeated for each one. The page then spends a long time parsing thousands of these small objects before the map can show anything. The map should open noticeably faster on the largest files, with the same information available as before: each row's label, environment, coordinates or null, and, for flagged rows, the reason, message, distance and seat. The existing map benchmark should reflect the improvement.

Today MapDataJson builds one json object per CentralRecord. Each object holds "label", "env", "lat", "lon" and "flagged". Flagged rows also carry "reason", "message", and, when the seat is known, "seat" and, if the point parsed, "km". All of these go into a "rows" array. The page has to parse and allocate thousands of small objects, and each one repeats the same keys. The environment string is repeated too, though a file has only a handful of distinct environments. The row coordinates are emitted at full precision, while the seats are already rounded with round4.

I want to send the data by column instead. There will be parallel arrays "labels", "env", "lat" and "lon", each with one entry per row in file order. A JavaScript parser handles a few long arrays of primitives much faster than many objects. Environments get interned: a small "envs" array of distinct names, with "env" holding indices into it. I find the index with a linear std::find over a vector of names, which is fine because the number of environments is tiny. Only flagged rows need the extra fields, so they become a sparse "flagged" list of objects that point back by "row" index. Other options are a packed string or keeping objects with shorter keys, but plain columns keep the format readable JSON. I also round row lat and lon with round4, which shortens the text and matches the seats' precision.

A few edge cases need care. Unparsed coordinates must stay null in lat and lon, so the columns keep the same length. "km" is only set when both the seat and the point exist, same as before. When reading fails, rows is empty, so every column and "flagged" come out empty, and "error" is still attached. The replace error handler still guards against invalid UTF-8 in labels. I reserve capacity for the per-row columns. I skip "envs" and "flagged", whose sizes are not known in advance.

Elsewhere, the header comment describing the format has to be rewritten. The page's map code must read the new shape, since it will probably break on the missing "rows" key. The benchmark script in desktop/frontend/bench should be checked against the new format. Tests should pin down several things. The four column lengths must equal the row count and follow file order. "env" indices must resolve to the right names, with "Default" coming first when it appears first. Nulls must appear for bad coordinates. Flagged entries must carry the correct row index and carry "km" only when the point parsed. Values must be rounded to four decimals. The error case must give empty columns.